The station window's order and product selection, production lot, slaughter lots, production summary, production stops and production balance are still placeholders that only record that they ran. Typing a product and confirming it does nothing: no order, lot or balance is loaded. These steps should do their real work, so that an operator who confirms a product (for example code 1001) gets its order, lot and balance on screen. The operations that product selection depends on but that are not ported yet (tare, standard weight, recipients, internal labels, bar codes, pallets) should still record that they were reached.

This file holds the station window's operations that are not ported yet. Each one calls registra with its own name, so tests can see which operations a key or button reached. Most of them are one-liners: btnProdutoClick, Edit2Exit, AbreOrdemProducao, atualizarGridProdutosProcessos, BuscaLote, B_LoteClick, b_confirmaLoteClick, CarregaUltimosLotesAbate, ConfiguraPainelLoteAbate, BuscaResumoProducao, B_SaldoProducaoClick, and the standard-weight and print-date trio. b_pararClick does a little more. It records the call, returns if pnlParar is not visible to the window, and otherwise passes id_tabela_pcp_new to the stop-control form and activates the stop.

What is missing is the real order, product, lot, summary, stop and balance work. I am writing it in the main source of the window, next to the queries it needs. There I add the order, priority, bar-code, product-detail, balance, lot-parameter, lot-validation, employee, slaughter-lot and summary queries, their models, and the lot and order command text. The placeholder definitions here then have to go, or the same members would be defined twice. That includes b_pararClick, so this file no longer needs the stop-control header or QFrame. Its replacement must keep the same guard: do nothing unless pnlParar is visible to the window, then hand id_tabela_pcp_new, as a double, to F_ControleParadaProducao and activate the stop.

I could port everything that product confirmation touches in one go. That would drag in tare, recipients, internal labels, GTIN lookup and pallets, each large in its own right. Instead, I make those the new placeholders in this file, so the product path can run end to end now. Each placeholder records its name: Atualiza_Tara, AtualizaPesoPadrao, ndtPesoPadraoExit, VerificaRecipienteIndustrial, SugereRecipienteIndustrial, CalculaTaraRecipiente, LeEtiquetasInternas, LocalizaProdutoGTIN and habilitarPallet. That keeps the file's purpose the same, a place for not-yet-ported work that can still be checked, so I rewrite its heading comment to list the new groups.

A few details need care. The real product selection calls ConfiguraPesoPadrao with a flag saying whether something changed, and VerificaRecipienteIndustrial with the product code. habilitarPallet takes whether to print the pallet label. The placeholders take those parameters and ignore them, and the header declarations must match these signatures; I still need to check it. LeEtiquetasInternas returns a bool. The placeholder returns false, which I take to mean that no internal label was read, so the caller carries on down the ordinary product path. Returning true would probably send the test into label handling that does not exist yet. The header also changes codigoProtudoEtiquetaInterna to a QString with an old-value companion. It adds codigo_produto_new_pecas and codigo_produto_old_pecas. It renames the line combo to DBLookupComboBox2 and adds cmbPrioridadeOP. The ported code has to use those names.

Other places that call the removed placeholders probably still compile, since the declarations stay in the header. Their behaviour changes, though: they now reach the database. Any test that only counted registra calls for them needs another look.

The screenshot test should confirm a product the way an operator does: make the window active, focus Edit2, type 1001 and call Edit2Exit. It should then capture the window with the product, order and lot filled in. A test should also pin down that confirming a product reaches the new placeholders in the expected order and that it still works when LeEtiquetasInternas returns false. It should check that b_pararClick does nothing while pnlParar is hidden to the window.